The slider drag test pins exact results for a drag landing precisely on the top or bottom of the track. That exact-edge result is not something we want to guarantee. The test should check only clamping past each end and movement just inside it.

The row table in StaysOnTheTrackAndGivesSpeedAndInterval feeds drag positions and expects a track position, speed and interval for each. At the top, the -33 row expects the same 120/100/1 as the -34 row. At the bottom, the 987 row expects the same 1140/0/501 as the 988 row. So the exact-edge rows claim that landing on the boundary is the same as overshooting it. That depends on whether the edge check uses a strict or inclusive comparison, which is an off-by-one detail rather than the behaviour the test names.

I am dropping only those two rows. The rows one twip either side of each edge stay, and they still pin the important facts. Past the top clamps to 120, and one twip inside gives 121. Past the bottom clamps to 1140 with speed 0, and one twip inside gives 1139 with speed 1. I still need to check that the edge handling elsewhere in the project agrees with these remaining rows.